Fix the Z80 trace's guard against runaway recordings, which only bounds the gap between one row and the next, so a trace whose rows each step forward by slightly less than the limit can still make the Z80 program run far beyond the longest recording. The sound check should also read its trace files a line at a time instead of holding each one whole in memory. The header comments for both commands should say what they now do.

Today `framesWithinReach` compares each row with a running `previous`, which starts at 0 and advances to every row's frame. A row is rejected when it lies more than `kMostFramesAhead` V-blanks past the row before it, or when its frame is beyond `kLatestFrame`. But the Z80 program runs through every V-blank up to the latest row, so chaining steps that each fit the limit still produces an unbounded run. The per-step limit protects nothing.

I considered bounding the whole span between the earliest and latest rows. Measuring from the first row is simpler and matches how the run starts. The first row is checked against frame 0, and every later row against `calls.front().frame`. The `kLatestFrame` check on each row stays as it is. The error line has to name the right anchor, either "frame" for the first row or "the first row's frame" for the others, and the comment on `kMostFramesAhead` needs rewording. Rows before the first row are not limited by this check beyond `kLatestFrame`. I should probably confirm that the run copes with them.

In `checkSound`, `readFile` currently pulls both traces whole, and `textOf` lets them be parsed in place. Reading a line at a time removes that helper and the large buffers. I want every missing or unreadable file reported before returning 2, not only the first one.

The header text for `checkSound` and `z80Trace` has to say all of this. It should state that reading is line by line and that an unreadable file returns 2. It should give the bound as measured from the first row, say that a failed write stops the run, and say that both output files are replaced only once both are whole. I still need to check that `z80Trace` really does that last part.

Tests should pin down several cases:
- rows at 0, just under the limit, then just under twice the limit are now rejected with the first-row message;
- a single first row beyond the limit names frame 0;
- a trace whose rows stay within the limit of the first row passes;
- `checkSound` returns 2 when a trace file is unreadable.